The sources in this checker don't follow one consistent format. Some lines run past the column limit, comment alignment drifts, and the include order is off. The whole tree, this header included, should be brought to a single formatting style so diffs stay clean. Behaviour must not change.

This header declares the Reference struct and MakeReference. The member comments are padded out to a column wider than the longest member needs. The MakeReference declaration keeps paths and classes on one line, which probably runs past the line limit the rest of the tree now uses. Its sibling definition and other files have the same issue: long expressions, one-line switch cases, an include out of alphabetical order, and long string literals. Because of that, a formatter run over everything would keep touching these lines.

I reflow by hand to match what the formatter produces. The struct comments close up to a single space after the longest member, and each parameter in the declaration breaks onto its own aligned line, the same as in the definition. Nothing changes in types, names or order, so callers and the aggregate initialisation stay as they are. The test is simply that the build succeeds and the existing output checks still pass. A formatter check run over the tree should then report no further changes.